The engine now makes each intermediate result file as a brand-new file and hands the writer and the merge reader open descriptors instead of paths. The engine tests still open these files by path, so they no longer match how a real run makes them. The tests need a shared way to make such a file the same way a run does.

The test support header holds helpers shared by the engine tests, such as the collector of protocol lines. The merge tests call CFakeIntermediate::Open with a path and expect it to make the file. The writer now wants a descriptor along with the path, so each test needs a descriptor for a file it makes fresh. I add an inline CreateNewFile that opens the path with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. With O_EXCL it never takes over a file that is already there, and it returns -1 when it fails, as open does. I give it no error text because the callers pass the result on and the writer probably reports the failure. This needs <filesystem> and <fcntl.h>.

Putting the helper here keeps the flags in one place for every test file, instead of each test writing its own open call. WritePasses uses it for both passes. The reader tests switch to an opener that opens the files for reading. The tests should check that a missing backward file is reported by its path, and that the reader reads only the descriptors it is given and refuses one that is not a regular file.